When a file fails part-way through Open, or when restoring an unsaved copy, the window is left with the answers from the lines before the bad one. Some paths then also wipe the answers. Either way the user sees a mix that matches no file.

A file should be accepted whole or not at all. If it fails, the window should stay exactly as it was. Save should refuse to write anything that Open would reject or read back differently, so the old file stays intact. A file named on the command line whose name is not valid UTF-8 should still open.

Today `applyLines` decodes the bytes and walks them with a `LineReader`. For each line it looks up the key in `colAnswers` and sets the control straight away: text for a text box, and the result of `controlValue` for an option button or check box. When it meets an unknown key or an impossible value, it reports the line and returns false. By then every earlier line has already changed the window. `readFromBytes` still rescores cleared questions afterwards, so the half-read state is even scored. The callers each patch over this in their own way. `restoreUnsaved` resets the answers and clears the changed flag on failure. `openAtStart` does the same. `openPath`'s comment only promises to leave the window alone when the file cannot be read at all. So the root cause is that parsing and applying happen in one pass.

I want to split them. A reader object, built once from `registries.colAnswers`, parses the whole file into a list of settings: the target control, plus either its text or its state. It returns nothing if any line fails. Only after a successful parse do I take an `AnswerScoring::Batch`, reset the answers (in `resetAndRead`), and apply every setting in one `apply` call. That call ends with `rescoreClearedQuestions`, because a later line can clear an option that an earlier line selected.

I considered snapshotting the window and rolling back on failure instead. That would be more fragile than simply not touching anything until the file is known good. With the pre-parse in place, the failure branches in `restoreUnsaved` and `openAtStart` can go. A failed restore or open now leaves both the answers and `m_fileChanged` as they were. At start-up the window is probably still fresh anyway, so dropping the explicit reset there should not be visible. I still need to confirm that `openPath` and the restore prompt cope with an unchanged window.

Save is the other half of the problem. If Save can produce bytes that this same reader would refuse, or would read differently, the user loses their file silently. So `writeToFile` encodes once, asks the reader why those bytes would be unreadable, and on a problem fills `FileError` with the path, line 0 and the reason, and returns without calling `writeAtomically`. A public `whyUnsavable` exposes the same check, so the UI can warn before Save. `controlValue` and its trimming rules move into the reader, which keeps one definition of what a value means.

For `openAtStart`, `QFileInfo::absoluteFilePath` can mangle a name whose bytes are not valid UTF-8. I will build the absolute path as text with `QDir::current().absoluteFilePath` and `QDir::cleanPath` instead. I still need to check that the read path turns that string back into the same bytes.

The scoring test's one-event-at-a-time helper must now parse with the same reader and do nothing if the file fails, instead of applying lines up to the failure. Its final call to `readFromBytes` with empty bytes should become a line that changes nothing, such as rewriting `dCompDate` with its current value. That keeps it exercising only the rescoring step, which is probably needed because an empty file may now be refused. Tests should pin down several things: a file that fails on a late line leaves captions and scores unchanged; a failed restore keeps the changed flag; Save refuses bytes the reader rejects and leaves the old file's bytes intact; and UTF-8 (with or without a byte order mark) and Windows-1252 files both read and are written back as UTF-8.